A transcoding run does every stage on one thread: reading and decoding the inputs, filtering, then encoding and muxing each output in turn. A run with one input should be able to overlap reading and decoding with encoding and output, so that long encodes finish sooner. The results must stay the same as now.

Today DeliverFilteredPictures pulls each frame from the buffer sink and sets ist.Pts from its pts. It then loops over outputStreams_ itself. For every encoding output fed by this input it copies the frame's sample aspect ratio into ost.Enc when its numerator is nonzero, and calls DoVideoOut with the live ist. This ties the output side to the reader's state at the moment of the call, which rules out a second thread. I plan to wrap the picture in a stage item and hand it to Emit. The item carries the frame, pts, hook frame number, quality and the filtered flag, taken as they are now. Emit can deliver the item directly or clone it into the queue. DoVideoOut then reads item.Pts and item.Quality instead of ist.

The frame-to-encoder aspect copy has to move into the output-side dispatch. Without that, the encoder aspect is no longer updated per picture. DoVideoOut now stamps ost.EncoderAspect, so that field probably needs the same update, and I still need to check this. The catch block still unrefs the picture if Emit throws. The queue clones frames, so the unref after the call stays correct. A test should compare overlapped and serial output: frame pts, duplicated and dropped frames, sample aspect when the filter changes it, and a failure on the output side while the reader waits on a full queue.